When the tray agent is asked for something and the install root cannot be found, the request fails at once with "no install root". It should still try to reach the agent's socket, accepting only one owned by root, so requests keep working in that situation.

Right now `Ask` calls `kv::process::InstallingAccount` first. If that fails, it sets the status to ENOENT with "no install root" and never calls `connection.Connect`. So when the install root can't be seen, for whatever reason, nothing can reach the tray agent, even one that is running and owned by root. I'd rather always connect. I start `account` at `static_cast<uid_t>(-1)` and let `InstallingAccount` overwrite it when it succeeds. The sentinel means only root's socket is accepted. I need to check that `Connect` really treats an account of -1 that way. If it doesn't, that is the other place that needs changing, probably in the connection code.

The error paths after connecting stay as they are: a failed `Send` still reports EPIPE, and a failure still goes to `log`. A test should cover a missing install root and check that a root-owned socket is accepted there. It should also check that a socket owned by a non-root user is refused.